Several window-level GUI test suites each carry their own copy of the same scaffolding. That copy covers a temporary folder, a counter that names script files, a helper that writes a script there, and a start-up routine that sizes the window, shows and activates it, opens the script and waits for the first frame. The add/edit window tests have their own copy as well. When one copy is fixed or tuned, the others drift apart. The suites should share one test-support rig for the script folder and for starting the window, and each suite should keep only what is truly its own.

Today AddEditWindowTest owns a QTemporaryDir and an int counter named scripts_. Its WriteScript builds "scrN.txt" paths inside that folder and writes the bytes if the file opens. Its static Start resizes the TForm1 to 1311 by 752, shows and activates it, and returns false if qWaitForWindowActive fails. It then calls OpenScript, moves focus to element_list() because that is where Ctrl+E is pressed, and waits up to 5000 ms for cycles_shown() to be positive. Every test builds its window on folder_.filePath("Options.ini"). The ElementEditor, GroupWindows and LogicEditor suites repeat the same pieces almost word for word, so there are at least four copies.

The cause is that the pieces were copied, not shared. I'll move the folder into a test::ScriptFolder in a support header, support/window_rig.h. It will expose valid(), FilePath(name), Options() for the ini path, and Write(text) to hand out the next numbered script. The start sequence moves into test::StartWindow(window, script). Each suite keeps its own thin wrappers named WriteScript, Options, Fixture or Start, so test bodies barely change and the call sites still read the same.

One point needs care in this file. The focus call sits between OpenScript and the wait for the first frame, and a shared StartWindow can't know about suite-specific focus. So Start here becomes StartWindow first, then setFocus on element_list(), then returning true. The focus now moves after the frame wait, not before it. I expect that to be harmless, because keys are only sent after Start returns, but it is an ordering change and I should keep it in mind if a test turns flaky. The alternative is a focus hook inside StartWindow. That would bake one suite's need into the shared rig, so I'd rather not.

I considered making ScriptFolder a subclass of QTemporaryDir so that isValid() and filePath() keep working unchanged. A small owning type with its own names keeps the interface narrow, though, and gives Options() one home. The cost is renaming the call sites: initTestCase uses valid() and FilePath() for copying icon_fuel.png and bold28.fon out of VELK_DEMO, and each TForm1 is constructed with folder_.Options(). LogicEditor's saved.txt path moves to FilePath too. Copied assets and numbered scripts share one directory, so script names must not clash with those files. The "scr" prefix with a counter keeps that true as long as ScriptFolder keeps the same naming.

Other suites should change the same way. ElementEditor and GroupWindows reduce Start to a direct call, since they set no focus. LogicEditor has no Start of its own here, only the folder, Options and WriteScript. The test build has to compile and link the new support file for each suite, and I still need to check how the test targets pick up support sources. Any other suite with the same copied block should probably move over too.

The existing tests are the check, since behaviour should not change. Each suite should still pass its window start-up, with a first frame shown within the same five-second limit. Scripts written back to back should get distinct paths, and Options.ini should land in the same folder as the copied demo assets so that IMAGE_LOAD of icon_fuel.png still resolves. theAddsWaitForAnOpenProject deliberately skips Start and only shows the window, so it should keep showing the Add menu disabled.